The CT-like test and benchmark files are built from the same opening identity elements and the same monochrome pixel description, but each generator repeats them by hand. The copies can quietly drift apart. I want one shared definition in the fixture library that every generator uses.

Today three generators each spell out the same elements. These are the demo study's GeneralElements and ImagePixels and the two benchmark corpora's CtSlice and ImageHeader. They write Specific Character Set ISO_IR 100, Image Type ORIGINAL\PRIMARY\AXIAL, the CT Image Storage SOP Class UID and the SOP Instance UID. They also write Samples per Pixel through Pixel Representation for 16-bit allocated, 12-bit stored, unsigned MONOCHROME2. The SOP class string is either a literal or a local constant in the demo file. I'll add the constant and two helpers to the fixture namespace next to BuildSimpleFile. Both helpers return the DicomBuilder reference so callers keep chaining. Every caller adds group 0008 elements after the identity block. ImageHeader chains its Pixel Data Header call.

Rows and columns stay parameters because the benchmark slice uses 512 by 512 and ImageHeader takes them from its caller. Pixel Data stays with the caller because callers emit it differently: two write pixels themselves and the third writes only a header. A test should check that the output bytes match before and after, so the corpora and the demo study don't change.